The C API only offers whole dedupe runs, so a program in C, or any language that binds to it, cannot keep a base of records loaded and check one incoming record against it at a time. The library already has a matcher that does this, and the command line now has `korvix match` and `korvix index`. What is missing is the same ability through the C interface: build a base from a file, match single records, add records, save the base to an index file and open it again. A file that is not an index must be refused with the library's message. This matters for services that handle records as they arrive.

Today the C header stops at the dedupe result functions, ending with korvix_dedupe_free. The matcher in korvix/matcher.h is reachable only from C++ and from the tool's match and index commands. I am wrapping it in opaque handles, korvix_matcher_t and korvix_matches_t. They follow the header's existing pattern: a NULL or KORVIX_FALSE return, the reason in *errptr, and an explicit free for each handle. Match results go out through per-index accessors, not a struct, so their layout stays private. Seven float parts are copied into a caller buffer in a fixed order, with town last. A string id comes back as a new string that the caller frees, like the other char* results in this API.

The test in this file has to exercise the whole life cycle through C. I write a two-line base of record strings with the id in the ninth item, so "9" names it. Then I build with no algorithms to get the built-in recommendation and add a Dresden record with id K3. Its number must be 2, since numbers are 0-based and there are two base records. After that I save, free, reopen, and check that korvix_matcher_size gives 3. That proves the added record survives the index file and not just memory.

For matching I use two probes. The first is the Berlin record with "Hauptstr. 1" in place of "Hauptstraße 1". It should still find record 0 with id K1, which shows the matcher normalizes and does not compare exact strings. The second is the added Dresden record, which should find record 2 with id K3. I limit each probe to 10 and expect exactly one match, because the Hamburg record must not show up. The score must be at least 0.7. The last part, town, must be exactly 1.0, because the towns are the same in both records. I keep the other parts loose, since their exact values depend on the scoring.

The edge case is the refusal. Opening the plain text base as an index must return NULL, and the error must contain "is no korvix index file". The tool test checks that same wording, so both front ends probably share it. I create the files in a mkdtemp directory and remove it with std::filesystem::remove_all. That needs <stdlib.h>, <filesystem>, <fstream> and <tuple>, the last for the structured-binding loop over the two cases. The C wrappers themselves and the header comments also need writing. I have to check that match can run concurrently while add waits, and that index 0 is returned for an out-of-range i.